A purchase the player has paid for must always end as the coins of the pack that was bought, or with the player clearly told why not. Two gaps exist today. First, nothing checks that a purchase answered after the game exits comes back at the next start as the right pack when product ids differ only by case, '.', '-' or '_'. Second, nothing defines what happens when the paid product is no longer in the coin catalogue. In that case the player should be told, get no coins, and still have the purchase delivered once a later catalogue sells the product again.

The fixture's helpers only cover one path. NextStart always builds the next start's pak with kCatalogue as Data\addcoins.txt, and BeginPaidPurchase always buys the "pile" entry. So the only purchase ever tested across a restart is the pile, with one fixed catalogue. That leaves two things untested: the mapping from the service's book back to a catalogue entry when several ids look alike, and a start whose catalogue has dropped the product.

The payment service's book stores a purchase as one line split at blanks, such as "purchase P1 Sku.Pile-2 -", and compares ids byte for byte. The catalogue check and the book are being held to ids of one word made of letters, digits, '_', '.' and '-'. Given that rule, the game side should credit exactly the pack whose id matches, even next to near twins. I want a set of packs whose ids differ from "pile"'s and from each other only where loose splitting or case-folding would confuse them: Sku.Pile-2, sku_pile_2 and SKU_PILE. Each has a distinct coin count, so a mix-up shows up in the saved coins and the banner text.

I'll keep the existing tests untouched. NextStart gets a catalogue argument that defaults to kCatalogue, and BeginPaidPurchase gets an entry name that defaults to "pile". BeginPaidPurchase will assert that Entry(entry) exists, so a typo fails loudly instead of passing a null into InAppPurchaseCalled. I won't extend kCatalogue itself, because every other case depends on it. Instead, a second ReadInAppPurchaseDefsFromInput on the running manager adds the extra packs, since a second read adds to the catalogue. The next start gets kCatalogue plus the same text, so both runs agree.

For each pack, the restart test checks four things. The disk still holds 100 coins when the run ends with its answer undrained. The book exists. The next start credits 100 plus that pack's coins with exactly one "N Coins added!" banner and removes the book. A further start credits nothing more and queues no banner.

The not-sold case needs game behaviour as well as tests. The game needs a path for a paid answer whose SKU the catalogue lacks. That path hides the wait dialog, writes a stderr line naming the purchase id and SKU, and queues a kAwardPurchaseFailed banner reading "Purchase Not Delivered Yet!" / "This Item is No Longer Sold!". It must not finish the purchase with the service, so the money stays with the service and the purchase is handed back at every start. The payment glue also has to route unknown SKUs there; that still needs a look.

There are two tests for this. The first buys the sack, then runs two starts with the plain kCatalogue. Each start must credit nothing, show the not-sold banner once, and leave the book's lines exactly as before. A third start with the sack back in the catalogue must deliver 500 coins once and finish the purchase. The second test covers an answer for "sku_gone" that arrives while the wait dialog stands. It checks that the dialog is gone or destroy-pending, the banner is queued, coins stay at 100, m_PaidNotOnDisk is empty, the exact stderr line appears, and the call log contains no paymentservice_finish_purchase. Stderr is captured around each purchase so the expected messages don't clutter the output.